The function that looks a program up on PATH splits the variable with hand-written index arithmetic and raw stat calls. It is hard to read and easy to break. Please rewrite the lookup in plain standard C++ so it is easy to follow. It must give the same results: first executable regular file wins, empty and unreadable PATH folders are passed over, and "/usr/bin:/bin" is used when PATH is unset.

Right now FindProgram walks the PATH string with a start index, finds each ':' with std::min against the string length to cover the last entry, and stops once start passes dirs.size(). For each non-empty entry it calls stat on dir + "/" + name and checks S_ISREG, then access with X_OK. It is correct, but the off-by-one details make it fragile. Splitting with a std::istringstream and std::getline on ':' does the same job with no index bookkeeping. std::filesystem::is_regular_file replaces the stat and S_ISREG pair. That lets me drop <algorithm> and <sys/stat.h> and add <filesystem> and <sstream>.

The trap is the throwing overload of is_regular_file. A PATH folder we cannot enter would then raise an exception, where the old stat call just failed. So I pass a std::error_code and ignore it, which skips that folder and goes on. getline yields no final empty piece for a trailing colon, and the !dir.empty() check still skips empty entries elsewhere, so results match. access with X_OK stays. Tests should pin down these cases: leading, doubled and trailing colons; an unreadable folder before the one holding the program; a directory named like the program; a file that is not executable; and PATH unset.